Kotlin type resolution has two copies of its chain: the normal one and a diagnostic one that runs when type-resolve tracing is on. The diagnostic copy writes straight to stderr with its own timing code and reads memory through a different route, so it can drift from what users get. The same file also keeps private copies of small text helpers used elsewhere. Tracing should show each source with its timing while picking the same type as the normal run, go through the project's shared logging, and add no clock reads when it is off. The duplicate helpers should go.

Right now ChooseKotlinType does its own work: memory type info, then LLDB's dynamic type, then evaluating Konan_DebugGetTypeName, then the static type. When LldbDebugKotlinTypeResolve() is set it hands off to DiagnoseKotlinType instead. That function repeats the same order, but it always tries every source, formats lines with std::fprintf to stderr and times each step with steady_clock. It also calls the process-based overloads of KonanResolveTypeinfoForObject and TryKonanRuntimeTypeNameFromMemory, while the normal path builds one TargetMemory view and uses that.

So the tracing mode is not really watching the chain that users get. It is a second chain that happens to give the same answer today. Any change to the order, the DynamicTypeQualifies rule or the memory access has to be made twice, and the trace can quietly stop matching. The stderr writes also bypass whatever logging the rest of the engine is moving to. I am reworking the variable-flow and engine-flow logging in the nearby files the same way, so this file should match.

I want one function, RunKotlinTypeChain, that takes an optional trace object. With no trace it stops at the first source that names a type, exactly as today. With a trace it keeps going so every source gets timed, but a decide lambda that ignores later calls keeps the choice the same as the untraced run. I could keep two functions and share the small helpers, or put `if (tracing)` checks through one body. Both still spread the diagnostic formatting across the chain. A small TypeResolveTrace class holds all the line text and the overall stopwatch, so the chain only reports lap times. The stopwatch is built as disabled when there is no trace, so the normal path reads no clock. Turning the trace on becomes a check of LogChannelOn(LogChannel::KotlinTypeResolve), and it runs after the TargetMemory is built, so both modes use the same memory view.

There are edge cases to keep straight. The result starts as staticType with StaticFallback, so if nothing decides, the fallback still holds. The memory path keeps its kind mapping: 0 gives MemoryFqcnDirectTypeinfo and anything else gives MemoryFqcnExtraObjectMeta. The summary is the subtle part. The old diagnostic path called GetSummary only to print it and never filled result.summary, while the normal path filled it whichever source won. I keep that split: the trace shows the summary, and otherwise FillTouchlabSummaryString runs once, right after the memory step and before any early return. The dynamic and eval steps are only reached when nothing has decided yet, or when tracing.

Several other things change with this. ContainsLowered goes away in favour of a shared ContainsIgnoringCase, from the same ascii_case header whose AsciiLower the variable converter now uses in place of its own lowering loop. Utf16leBytesToUtf8 and Utf8AppendCodepoint leave this file, and the UTF-16 to UTF-8 text codec now calls Utf8AppendCodepoint. KotlinStringFromMemoryDecodePayload still calls Utf16leBytesToUtf8, so it must still resolve through a declaration. LowerHex also goes. Its callers still need a look to be sure a shared version covers them. The chrono, cinttypes and cstdio includes can be dropped.

A test should check that, for the same object, the traced and untraced runs return the same typeName and path in each case: memory name present, dynamic only, eval only, and none, which gives StaticFallback. It should also check that an untraced run stops after the first source that decides, for example that eval is not reached when memory succeeds. The summary should be filled in the untraced run, and the trace should produce the header line, the numbered source lines and the chosen line through the shared log.